The test tick source can't say that ticks were lost: it always reports zero overruns. Tests can't watch the machine on every tick either, and they can't finish a script of timed events once the code under test has returned. The flag that asks a motion to end also isn't cleared between tests. Tests need all of this to check corner speeds along arcs, lost-tick counts while moving, and clean shutdown, without one test's state leaking into the next.

Today the scripted source's wait() waits on its VirtualTick, bumps ticks_ and runs every scripted action that is due. overruns() is hard-wired to 0, so the kernel's count of ticks lost during motion can never be exercised. I'll keep a lost_ counter that a test raises through lose(count), as if a real-time source came back late, and return it from overruns(). For sampling position and speed on every tick, scripting one action per tick would be clumsy, since actions must be added in tick order. A single observer, run at the end of every wait after the due actions, is simpler. Because it runs last, it sees the state left by a key press on that same tick. Passing an empty function switches it off.

run_script() keeps calling wait() until next_ reaches the end of the script. This lets a test deliver the rest of its scheduled keys after the program returns. Every wait advances ticks_, so each pending action does come due.

The fixture also has to clear the global ending flag, which probably asks a motion to stop. It should be cleared in SetUp alongside key and jogging, and in TearDown before restore_key, so that a request left over from one case does not end the next.

Tests should pin down four things: lost ticks show up in overruns(), the observer fires once per wait, run_script drains the script, and ending is zero at the start of each test.